The "BASE64=" prefix and PNG signature check for icon values is written out separately in several places: the icon preview cache, the value checks, and icon import. Each copy decodes the head a little differently, so they can disagree about the same value. All of them should share PngValue's one definition of a PNG icon value, with tests that pin down what it accepts.

Today IconPreviewCache has its own prefix check and a startsWithPng that decodes the first 12 characters with QByteArray::fromBase64. That decoder is lenient and skips characters it does not know. isPngBase64 in the value checks has its own strict digit table and also checks the length modulo 4. ImportIcon glues the prefix literal onto toBase64(). PngValue already has encode, decode and startsWithPng, so I route all three through it. The cache then no longer tests the prefix itself, and isPngBase64 keeps only the length-modulo-4 rule on top. That works only if PngValue rejects anything without the exact prefix. When a value is shorter than the prefix, the subtraction in the callers goes negative. The modulo and the size limit do not catch that case, so the prefix check inside PngValue has to.

The tests should lock in those guarantees. I add an "other separator" row ("BASE64:") next to the lower-case prefix rows for both decode and startsWithPng. The cache passes a view from ItemRecord::valueOf into a longer line, so startsWithPng must never read past the view's end. A test should slice one buffer so that a 19-byte view (prefix plus 12 characters) passes and an 18-byte view fails, even though the bytes right after it would complete the head. decode on the bare prefix must also fail.